The sleep records tell people things that are not so. Hardware-sleep share comes from total_hw_sleep first, even when no driver feeds it, when it has wrapped, or in deep sleep where it never counts. "Woken by" ranks every wakeup count that rose, including events while awake, and prints an empty list when nothing could be read. A failed device is named even when the failure was not a device step. A suspend clock that did not move shortens an eight-hour night to seconds. Unknown should stay unknown, and the reported facts should be true of the sleep itself.

Right now the record takes hardware sleep from hardwareSleepUs and falls back to lpitResidencyUs only when the first is missing. The old test pins exactly that fallback. It also pins wokenBy as a plain vector ranked by the rise in wakeupCounts, ties broken by name, with an empty vector for "not running". Underneath, asleepSeconds rests only on suspendedSeconds, and failedDevice is taken from lastFailedDevice whenever failures rose.

Each of these trusts a counter further than it deserves. Several things go wrong with total_hw_sleep. It reads 0 when no driver feeds it, and max_hw_sleep being 0 is the tell. A driver can add a long cycle modulo 2^32 µs, so an eight-hour cycle comes out short. In S3 it never counts at all. So I want LPIT to outrank total_hw_sleep, and I want hardware sleep asked for only in s2idle. total_hw_sleep should count only when max_hw_sleep is nonzero and the rise is plausible for the cycle. The mode itself should come from the kernel's sleep entries when they exist, since those outrank mem_sleep. That lets me tell suspend-then-hibernate, a plain hibernation (hibernation possible and no suspend cycle counted), and the case that cannot be told apart (hibernation possible after a suspend cycle, and no kernel log). If mem_sleep changed during the night, the mode is unknown. A wrapped or dead counter gives no value. It must also never raise "shallow", because a wrong number would then turn into a false warning.

For wakeups, the rise in wakeup_count includes events from while the machine was awake. The kernel's wakeup events, plus pm_wakeup_irq, describe the sleep better. I'll make wokenBy optional and put the interrupt first, named by its handlers or as "irq N" when it has none, followed by the ranked event rises. The events can be split from awake ones only when a will-sleep note was taken, so SleepHow::Unnoticed yields nullopt. After a failed suspend, the interrupt belongs to an older sleep and must be dropped. With no wakeup folder and no irq the answer is unknown. An irq of 0 with nothing else is a known empty list.

failedDevice is worse than unhelpful when freeze failed, because last_failed_dev then names an older failure. So I'll compare the per-step failure counters, record failedStep, and name the device only when a device step such as suspend_noirq rose. When the step counters are missing, both stay unknown but "failed" still stands. For duration, if the suspend clock barely moved while successes rose, the wall clock is the truer span. When no suspend was counted, the wall clock may simply have been set, so the suspend clock still wins.

The test fixture has to follow the renames: wakeupEvents, and lpitResidencyUs in the stats helper and in the flag test. The flag test now needs step counters so the failed device is still named. The short-sleep cases and the uncomparable high-drain case must move wallTime along with suspendedSeconds, or the new wall-clock fallback would make them long sleeps. The JSON output gains failedStep after failedDevice. The snapshot reader, the simulator keys (failed_<step>, max_hw_sleep, pm_wakeup_irq, irq.N, resume, journal) and the snapshot tests change with this. The header changes should probably be checked too.

The tests should pin down the table of mode and hardware-sleep cases, with "shallow" never set in any of them. They should cover wokenBy ordering and each of its unknown states, the failed-step gating, and the wall-clock fallback with its successes guard. They should also cover a boundary: a rate of exactly twice the median must not count as high drain even when floating-point rounding nudges it, which probably means the comparison needs a tolerance.